The split code's library exports a UTF-8 validity check, `qm::IsValidUtf8`, that only the split-run test uses. That widens the public API for a test's sake. The check should move out of the library, with the test still checking that each part's raw name is valid UTF-8.

Right now `IsValidUtf8` is declared in the header next to `PartName` and `NameShowingSource`, and it is defined in the source file that pulls in `QStringDecoder`. It decodes the bytes with a stateless UTF-8 `QStringDecoder` and reports whether the decoder saw an error. In the split-run test it checks the raw names of the parts: each name must decode as UTF-8 and start with the part prefix. I'm treating the test as its only caller. I'll confirm that no other code calls it before I drop the declaration.

Keeping the function in the library is wrong because it is a test helper. I'll move it into an anonymous namespace in the test file and rename it to `isValidUtf8`, following the local naming style for file-private helpers. The decoding logic stays exactly as it is. I'll also remove the `QStringDecoder` include from the library source. The test will include `QStringDecoder` itself. The assertion stays the same: three raw names, each valid UTF-8 with the expected prefix, and the parts together hold the same entries as the archive.